The test harness offers no simple way to write or read the on-chip register block the way a program would, wherever INIT has relocated it, or to let simulated time pass. That makes write sequences for TMSK2, TI4O5/PACTL and chip selects awkward to test. Tests need this.

Today TTestMachine can step instructions and run whole test programs, and it can read memory straight from MemoryImage. That raw read skips the register dispatch, so it does not show what a byte load from a register returns. Register behaviour depends on write order, on the cycle count (TMSK2's prescaler bits within 64 cycles), and on where the block sits after INIT. To test it without assembling a program for each case, I want helpers that go through the machine's own load and store paths. Each helper sets EffectiveAddress to IRegBeg plus the offset, then calls LoadByte, LoadByteforStore, LoadWord or StoreByte.

LoadByteforStore matters because it is the read half of a read-modify-write. It returns the port latches and the stored TI4O5, not the live value. An Advance helper sets InstructionCycles, runs InstructionPreProcessing and adds the cycles to CycleCount, the way an instruction would. Tests should pin down the TMSK2 timing boundary at cycles 63 and 64, TI4O5 storage under each PACTL setting, every CSGSIZ size, and chip selects after INIT moves the block.